The audio thread polls whether the sinc resampler tables are built yet, and that poll can block. Probing a future may wait for the background builder thread to be joined. The readiness check must never stall real-time audio: it should return the tables or report "not ready" immediately.

Right now sincTablesIfReady calls wait_for with a zero timeout on the shared_future from tablesFuture(), then calls get() if the result is ready. That future comes from std::async with launch::async. Its shared state can make a waiter block until the worker thread is joined, not just until the value is set. So the zero timeout gives no real promise of non-blocking behaviour on the audio thread. I'd rather not rely on a library detail there.

My plan is a file-local atomic pointer. The building lambda stores it with release ordering right after the static SincTables is built. sincTablesIfReady then does a single acquire load. That makes it lock-free, and it returns nullptr until the tables are whole. I keep the future for startSincTables and for sincTables(), because a blocking wait is fine there. The chrono include can go. A test should check that sincTablesIfReady returns the same pointer as &sincTables() once the tables are built. It should also return nullptr or valid tables before then, and never something partly built.